Exporting a large sheet to vCard is slow. Each contact is encoded on one thread, builds a new string, copies its text one character at a time, and counts UTF-8 octets exactly on every long line. We want the export to encode blocks of rows on more than one thread and still write them in row order. Contacts written one after another should reuse their buffers instead of allocating per contact. The resulting file must be byte-for-byte what the single-threaded export writes today, including UIDs of repeated people, line folding and escaping.

Today `ContactWriter` owns its `FOut` string. `Write` reserves `kUsualLength`, builds the contact, and moves the string out, so every contact costs a fresh allocation. The file writer then appends that string as UTF-8 into its reused `FBytes`. I want a caller to pass the buffer in. `ContactWriter` will hold a reference, and `Write` will clear it first so that `FLineStart`, `FNameEnd` and `FValueStart`, which start at zero, still index the current contact. The existing `ContactToString(card, contact)` stays and simply calls the new overload with a local string. A per-thread encoder on the file-writer side can then keep one `std::u16string` across contacts. Nothing in the writer is shared between instances, so two threads with their own writer and their own contact should not touch common state. `EncodePhoto` mutates the contact, which is fine as long as each contact belongs to one thread.

`Append` is the hot loop. It tests every unit for CR or LF, looks it up in `specials`, and pushes it singly. I'll copy runs instead. I compute the highest of the specials and `\r`; LF sorts below CR, so that covers both breaks. Any unit above that value can be neither a special nor a break and costs one comparison. When a break or a special turns up, I flush the pending run. For a break I emit `AppendBreak(breaks)` and skip its length. For a special I emit a backslash and let the special itself begin the next run, so it is copied with what follows. The tail run is flushed at the end. CR LF must still count as one break, and a lone CR or lone LF as one each. An empty `specials` must work, and so must a special right after a break.

The CR/LF scanning now lives in three places: `OneLine`, `Append`, and the app's `ContactValue`, which turns breaks into LF. I'll move it into a shared platform header with a break-length-at-position helper and a replace-breaks helper. `OneLine` becomes a replacement with a blank, and `ContactValue` a replacement with `\n`. Both should behave as before. It's worth checking that the helper treats a trailing lone CR the way the old loops did.

In `Fold`, a line longer than a third of `kMaxLineOctets` in units gets an exact count through `CharacterAt` and `Utf8Length`, which decodes surrogates. A cheaper upper bound is enough to decide that no fold is needed. I'll charge 1, 2 or 3 octets per unit by value. A surrogate pair is then charged 6 against its real 4, so the bound never undercounts and a line it passes truly fits. When the bound exceeds the limit, the folding loop already measures exactly, so a line that fits but has many pairs is only checked more carefully there. The old count stopped early once over the limit, while the bound scans the whole line. I accept that because it is a plain per-unit sum with no decoding.

The file writer also needs to change: an encoder type appending a contact's bytes plus CR LF to a caller's string, `Write` going through it, and a way to write pre-encoded bytes. Separately, `AppendUtf8` can size short texts at three bytes per unit and trim afterwards, rather than counting first.

Tests should pin down byte-identical output between a two-thread block export and one thread building contacts in turn. The sheet should span several blocks, have repeats across blocks and blank rows, and use non-ASCII text and CR LF inside cells, for each of 2.1, 3.0 and 4.0. REV lines are ignored. Progress should come in row order on the calling thread. The run should also be clean under ThreadSanitizer. Unit cases for `Append` escaping around breaks and for folding near the limit with surrogate pairs would catch off-by-one errors in the run logic.